The menu entries "Allgemeine Einstellungen" and "Mit Zeichenprogramm bearbeiten" are greyed out in the main window, so users cannot open the general options or hand a drawing to a drawing program. Both should be usable, and the main-window test should expect them to be enabled.

Today featureAvailable puts Feature::Options and Feature::DrawingProgram in the false branch, next to DocumentList and Zip. The menu test checks this: it expects CmdEditWithDrawingProgram and CmdGeneralOptions to be disabled, along with CmdNew, CmdSave and CmdMeasureOff. Once both features report true, that test fails. So I split its loop. The two commands get their own loop that expects isEnabled to be true, and CmdNew, CmdSave and CmdMeasureOff stay in the loop that expects false. Those three are not changing here.

The options command also needs something behind it. I add showGeneralOptions, backed by a replaceable OptionsDialogRunner so tests never block on exec. The test only pins down the enabled state. In the new loop I leave out the ASSERT_NE null check, because the earlier enabled-command loop in this test already asserts non-null for the other commands. I still need to check whether these two ids are covered there, or keep the assert to be safe.